Token text and line text should convert characters to code page 1252 the same way. Today the token reader keeps its own private rule for the C1 controls U+0080 to U+009F, separate from the line reader's. That invites the two to drift apart; one shared rule should cover both.

Right now iTokenText, for a UTF-8 file whose token is well-formed UTF-8 with a non-ASCII character, decodes each code point with iUtf8Char and passes it to cTokenAnsi. That small helper returns '?' for u at or above 0x80 and below 0xA0, and otherwise defers to cCodeTo1252. Its comment says it mirrors how the line reader takes a code point. So the C1 special case lives only on the token side, and the two readers agree only as long as someone keeps the rule in step by hand.

I drop cTokenAnsi and call cCodeTo1252 directly, with a short comment noting that the C1 controls come out as '?'. For that to hold, cCodeTo1252 itself has to map the range 0x80 through 0x9F to '?'. Whether it already does, or needs that change in its own file, still needs a look, as does any other caller that might rely on its old output for that range. The non-UTF-8 path through cMboOemLetterToAnsi is unaffected. A test should feed a UTF-8 token containing, say, U+0085 and check that it yields '?', the same as the line reader gives. A token with an ordinary Latin-1 letter should still come out as its 1252 byte.